The main window forgets everything between runs. The option check marks in the menus and the mask suffix return to their design values on every start. Closing the window ends the program at once, with no confirmation, no final log entry and nothing written to disk. The version label is also a hard-coded string. I want the marked options and the suffix restored at start and stored again at close. Every way of closing, including the desktop session ending, should ask whether to exit first. The version text should come from one program-wide definition.

Right now Form_Load sets the title and the two colours and writes the literal "Version: 1.21" into lblVer. It clears lstFiles, and that is all. Nothing is read from settings, and the window has no close handling, so the menu check items and txtSuffix only ever hold their design states. The controls are already listed in m_tagged with their tag strings, and the lock logic walks that list. I'll mark the stored controls with "<s>" and walk the same list in a LoadSettings/SaveSettings pair rather than naming each option. I only touch entries that cast to QAction and carry the tag. txtSuffix is the one other stored control, so it is handled by name. Everything goes under a "settings" section, with "True" as the default for a missing check item. Before that, Form_Load seeds the suffix from the "sys" entry that the exit routine writes.

The default of True has a visible effect. chkPromptOverwrite, probably one of the tagged items, starts unchecked by design but comes up checked after load when nothing is stored. The test therefore has to check the design states before Form_Load and the loaded state after it. It also has to point QSettings at a temporary directory so no real settings leak in.

closeEvent stores the settings first, so they are kept even if the user declines to exit. It then asks through the shared QuitApp routine and accepts or ignores the event based on the answer. One edge case: during a scan, m_holdingScreen is set and m_client has updates disabled. The question would then sit over a window that cannot repaint. I re-enable updates around the question and disable them again afterwards. Because QuitApp ends the process itself, main must stop quitting on the last window closed. Main also routes the session's commitDataRequest through window.close(), falling back to saving only when no interaction is allowed.